The JSON reader's token step needs to be cheaper and better structured. Record and list reading live in header templates and call a token function whose template definition sits only in the source file. That works only because the source file happens to instantiate it, which is fragile. The hot typed reads (`read_f64`, `read_u32`, `read_string`, `read_value`, `skip_value`) pay for an out-of-line call and for zeroing every number field of every token. I want per-token overhead cut, with the header templates using a properly defined entry point. Parsing results, error messages and positions must not change.

Today `next_token<S>` is a member template declared in the header and defined only in the source file. The typed readers there call it as `next_token<Scan::read>`, and `skip_value` calls `next_token<Scan::skip>`. The header templates `read_list` and `read_struct` also call `next_token<Scan::read>`, from whatever translation unit instantiates them. They link only because the source file's own uses implicitly instantiate the read variant. That is not a sound basis. Because the definition is not visible there, the header callers also always make a real call. Every `Token` also value-initialises its `Number`, which zeroes `u`, `i` and `f` on every token, even for strings, literals, containers and skipped values.

I'll rename the template to `scan_token<S>` and mark it inline in the source file, so the read_* functions and `skip_value` can have it inlined. I'll add a plain, non-template `next_token(Token&)` that just forwards to `scan_token<Scan::read>`. Header templates call that ordinary function, so the link no longer depends on implicit instantiation. One alternative is explicit instantiation of `next_token<Scan::read>` in the source file. That fixes linking but does nothing for inlining, and it keeps a template parameter in the header that header callers never vary. Moving the whole scanner into the header would expose a lot of private detail for little gain. The header comment that names the token layer needs to say `scan_token`.

I'll also drop the default member initialisers on `Number` and the `{}` on `Token::value`, and document that only the member matching `kind` is set. This is the risky part. Any code that reads `u`, `i` or `f` without first checking `kind` would now read an indeterminate value. `as_double` and the range checks in `read_u32` branch on `kind`, but I still need to check every other reader of `Number`. Under `Scan::skip` the value is never formed. That is fine as long as `skip_value` looks only at `kind`, which is probably the case. I should also check that no `Token` is copied while its number is unset, for example when it is passed to `fail_invalid_type`.

Tests should pin down unchanged behaviour. That means reading u64, i64 and f64 numbers through `read_f64`, `read_optional_f64` and `read_u32`, including out-of-range u32 values. They also need strings, null versus optional, generic `read_value`, and skipping nested containers. Records and lists read through `read_struct` and `read_list` from a separate translation unit must link and produce the same "invalid type" and "missing field" messages, with the same line and column positions. A sanitizer run over the number paths would catch any read of an unset member.